Two db.ExecSQL calls in the edit_rows example, the create table and the multi-row insert, are wrapped by hand. Their continuation lines hang off the opening parenthesis and do not match the project's usual formatter output. The calls should be laid out the way the formatter would, so formatting checks stay quiet and later edits produce clean diffs.

In Run, the example drops, creates and fills the customer table before calling PrintTable. The create and insert calls start their SQL string on the same line as db.ExecSQL( and line up the continuation strings and the nullptr, nullptr arguments under that parenthesis. That style differs from what a formatter like clang-format produces for a long first argument, which is to break after the open paren and indent the arguments by four. The drop table call fits on one line and can stay as it is.

I am only changing whitespace and line breaks. The adjacent string literals still concatenate to the same SQL, and the arguments keep their order, so behaviour is unchanged and no test needs to change. Running the example should still print the same "Before:" table. Other files may have similar hand-wrapped calls and probably need reformatting too.